The calibration text dump already ignores the host program's locale, but its numbers can still differ in the last digit depending on the calling thread's floating-point rounding mode. The same calibration should produce identical text for every caller, with numbers rounded to nearest. The caller's own rounding mode must be left as it was afterwards.

CalibrationData2Str already puts itself under ScopedLibraryFpMode, and the header comment promises text that reads the same on every system. That scope only sets MXCSR, though. On x86 glibc, printf and the iostreams built on it round the last printed digit using the x87 control word. A caller that set FE_UPWARD or FE_TOWARDZERO therefore gets a value like -0.11f printed differently. I'll add a second RAII scope, next to the existing one in CalibrationData2Str, that clears the RC bits (0x0c00) of the x87 control word and restores the saved word on exit. It only writes when the saved word is not already nearest. On other architectures the library's mode rounds to nearest already, so the scope does nothing there. I'm keeping this separate from ScopedLibraryFpMode rather than folding x87 into it, because it concerns text formatting only.

The test should fill a calibration with -0.11f and 0.11f, which sit just off a rounding boundary. It should check that the dump under nearest contains "-0.110000". Then it should dump under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD and expect identical text each time. It should also check that fegetround still reports the caller's mode afterwards, and reset the mode to nearest between iterations. The file's header comment needs to promise rounding to nearest as well.